When a cell validation handler refuses the value typed in a grid cell and the old text is put back, the grid still reports itself as modified. Nothing was actually changed, so "unsaved changes" prompts and similar logic fire wrongly. After a refusal that restores the old text, the modified state should be what it was before the edit began. When the handler supplies its own replacement value, the grid should still count as modified.

Today, when validation fails in FinishCellEdit or FinishCellEditWide, ReopenRefusedEdit writes back either FEdit.OldText (or OldWideText) or the handler's own value, and then reopens the editor. Typing sets FEdit.GridModified, and nothing resets it, so a refused edit leaves the grid flagged as modified even though the cell holds its old text again. To undo that I need the flag's value from before the edit started. RememberEditCell is where the old text is captured, so I save GridModified there into a new ModifiedAtRemember field and restore it in both refuse branches, but only when value == AText. If the handler changed the value, that value really is written, so the modified flag has to stay set.

There is a catch. Click only calls RememberEditCell through the edit path, so the snapshot could be stale. Click should remember the clicked cell whenever no edit is active, which also covers the case where goEditing is off. Tests need to check GridModified after both kinds of refusal, starting from a cleared flag. They should also check that a click sets EditCell and TextBeforeEdit.